When output is not a terminal, status lines are paced by sample count: one line per second of stream. While the headset link is down and the program waits to reconnect, no samples arrive, so plain output goes silent for the whole outage. Logs and pipes then show nothing while the program waits. Plain output should keep printing a status line about once a second of wall time while the link is down.

Today `refresh` takes only the sample count. On a terminal it redraws every 250 ms of steady_clock time. On plain output it prints only once `samples >= next_line_at_`, and then advances `next_line_at_` by `rate_hz_`. During an outage the sample count stops moving, so nothing prints until samples flow again. Once they resume, the catch-up is poor too. Filler rows can arrive in a burst, and a single `+= rate_hz_` leaves `next_line_at_` behind `samples`. The next several calls would then each print a line. I pass a `link_down` flag from the caller. While it is set, plain output also prints when steady_clock passes a new `next_down_line_` deadline, which is pushed to now plus one second on every plain line. After any line I advance `next_line_at_` in a loop until it passes `samples`, so a burst gives one line, not a flood. I read `now` once and reuse it for the terminal redraw deadline as well.

I keep sample pacing as the normal rule because plain lines describe stream seconds. Host time is only a fallback when no samples come. `next_down_line_` starts at its default, the epoch, and every plain line sets it to one second later, so the first refresh with the link down prints at once unless a plain line came within the last second. That seems right when an outage begins. Every caller of `refresh` must now pass the link state. A test with a headset that stays gone under plain output should see status lines keep appearing during the wait.